The switch statements in the task-running code lay out every case on two lines, with the case label and its return split apart. Other files in the project are being brought to one shared formatting style that puts short cases on one line. This file should match that style, so the code reads the same everywhere and formatting runs stop producing noise. Behaviour must not change.

In RunTask, a switch on task.direction sends kDirectionPalmToPc to ConvertPalmToPc, kDirectionPcToPalm to ConvertPcToPalm and kDirectionSync to SyncTask. Any other direction falls to a default that builds an outcome from OutcomeOf(task.status). EndedWell returns true for kDirectionNone. For the three real directions it returns true only when the code is kOk or kUpToDate, and its default returns false. Each label currently sits apart from its statement. Other parts of the codebase are moving to single-line short cases, a longer line limit and the matching comment padding, so this file looks out of step.

The only job is to join each label and its statement onto one line. The fall-through run of kDirectionPalmToPc, kDirectionPcToPalm and kDirectionSync in EndedWell must stay intact, with only the last label carrying the return. I am not touching logic, ordering or the defaults, so the same inputs must give the same results. Any existing tests on RunTask dispatch and on EndedWell for each direction and outcome code should pass unchanged. Beyond compiling, no new test is needed.